The host's functions that return text use the same two-call convention: pass a null buffer to get the length, then pass a buffer to get the text. They do not behave alike. Some write a terminator even when the caller's buffer holds exactly the text, so one unit lands past the stated size. Some never check for a null length pointer. The documented contract says different things in different places. Every text-returning entry point should follow one rule: the length pointer is required, and its value is the buffer's size. The text is terminated only when there is room. The header should say so.

The locale manager already has the behaviour I want, in a file-local DeliverText template. It returns kInvalidArgument for a null inOutLength. With a null buffer it reports the length. Otherwise it treats *inOutLength as the buffer's size in units and fails if the text doesn't fit. It copies the text and adds a terminator only when the size is larger than the text. It also has a std::wstring overload, because a std::wstring argument can't deduce Char for a basic_string_view parameter. GetLanguage, GetDomain and the three Translate methods pass wide strings. GetCatalogueFolder passes a narrow view.

Elsewhere the same idea is written out by hand, each time a little differently. LoggerService::GetLastEntry, ServiceProviderGetLastSystemError, SLGetStringFromAtom and ResourcePackageObject::GetResourcePath accept a buffer whose size is at least the text length. They then copy size + 1 units with memcpy or wmemcpy. When the caller sizes the buffer to exactly the reported length, that writes the terminator one unit past it. The conversion helper's Deliver gets the terminator right. But it dereferences inOutLength without a check of its own and relies on Convert to have done it. The header for SLGetStringFromAtom documents the "length plus one" reading, which is the very assumption that lets the others misbehave.

I'll lift the locale manager's version into a shared header, service-common/TwoCallText.h, as so::DeliverText, and route every site through it. Patching each memcpy to check for room would also fix the overrun. It would leave six copies of a small contract free to drift again, and they have already drifted. The locale manager's copy is the right one to lift because it already does the null check, the size-as-capacity reading and the optional terminator. The shared header needs the char and wchar_t string_view forms plus overloads for std::string and std::wstring. The logger passes lastEntry_, the resource package passes a std::wstring path, and the locale code passes the results of WideFromUtf8 and boost::locale's dgettext family. In this file the local template and overload go away, and the calls become so::DeliverText.

There are a few knock-on edits. GetResourcePath can drop its own inOutLength null test and keep only the index bound, since the helper covers it. SLGetStringFromAtom still needs the null test before looking up the atom. Merging it into the name lookup keeps the early return. Convert can hand a string_view of the converted temporary straight to the helper. The temporary lives to the end of the full expression, so the view stays valid during the copy. The header comment for SLGetStringFromAtom should describe *inOutLength as the buffer's size, with the terminator written when there is room. There may be other hand-rolled copies of this pattern I haven't converted, so I should search for memcpy of size() + 1 before calling it done.

Some behaviour changes. A caller that relied on always getting a terminator must now pass a buffer with room for it. A caller that asks for the length and passes exactly that many units gets the text with no terminator, instead of a write past its buffer. Empty text reports zero, and a zero-sized buffer simply receives nothing. The null-source path in Convert now goes through the same helper with an empty view.

Tests should cover the contract once, at the helper. A null length pointer gives kInvalidArgument. A null buffer reports the length. A size below the length fails. A size equal to the length copies the text and leaves the next unit untouched; a sentinel there proves it. A size one larger adds the terminator. I'd repeat the exact-size sentinel check through GetLastEntry, GetResourcePath, SLGetStringFromAtom and one locale getter, since those are where the old behaviour differed.